A batch run can be told to write an output, such as the display image, the centroid table or a per-frame spectrum, to the very file it reads as a frame or as its analysis or display settings. The input is then silently overwritten. The run should refuse this as a usage error before it writes anything. It should also catch two outputs that reach the same file through a link or a relative path.

Today `outputClash` rejects a pattern without {name} over several frames. It also keeps a set of output names, each normalised lexically, and reports "two outputs name the same file" when a frame's spectrum, profile, histogram, region image or display image repeats one, the centroid table's included. It never compares outputs with inputs, so something like `--display-image {dir}/{name}.pgm` over a .pgm frame names the frame itself and goes through. Lexical normalisation is also too weak. "a/../b" collapses, but a name relative to the current folder and the same file given as an absolute path do not match, and neither do two names that point through a symlink.

I plan to compare files, not strings. Each name goes through `std::filesystem::weakly_canonical` with an error_code, which works even when the output does not exist yet. If that yields an empty path, it falls back to the lexical form. The inputs are the analysis file, the display file and every image, and they go into their own set. Each output is checked against that set first, which gives "an output would replace an input", and then against the other outputs. The centroid table goes through the same check. The header comment needs to say so. The UsageErrorsWriteNothing test gains the `--display-image {dir}/{name}.pgm` case, which pins down that the run stops and that the folder listing stays unchanged.